Two device cases in the shell's board selection need to be covered. A Kestrel32 board whose descriptor marks it as PRO should be recognised as a Kestrel32 and labelled "Orvex Kestrel32 device(PRO)". It should raise no prompts, and its normal controls should be usable with no bootloader tooltip.

A board in boot loader mode should appear in the list by its IDs ("Device VID=7A5C PID=0912"). Selecting it, even straight after a Falconet, should show "Orvex-Bootloader" and leave nothing that can send to it. No pending Falconet read may reach it, and no leftover size or parameter pages should remain.

The shell already reselects boards by path and, judging by the existing test, arms Timer2 once a Falconet is selected so that a read follows. Two selection paths have no coverage and are easy to get wrong. One is a Kestrel32 that reports itself as PRO. The other is a device in boot loader mode, which has no normal product name and should not be treated as a configurable board at all.

For the Kestrel32 I want to pin down what a user sees. The deviceKind is app::kKindKestrel32, IsPro is set, and Label3 reads "Orvex Kestrel32 device(PRO)". CpuIdValid comes out true and the prompts collector stays empty. The read, load, reset, bootloader, calibration and start/end/cancel controls are all enabled, and btnBootloader has no tooltip left over. I check these as observable state rather than asserting on how the PRO flag is derived, so the test survives changes to the internals.

The boot loader case is the riskier one because it follows a working board. I add a Falconet and the boot loader, and first assert the list text so the IDs-based line is fixed. Then I select the Falconet and enable btnWriteParam by hand to mimic a completed read, and switch to the boot loader. The deviceKind should fall back to 0 and Label3 should read "Orvex-Bootloader". History should hold the empty product name, firmware 01.00 and the emulated boot loader line. Every send-capable control, including btnWriteParam and btnSaveParam and ComboBox2, must end up disabled. Timer2 must be stopped so that the read armed for the Falconet never goes to the boot loader. PageControl2 should be hidden, and Edit_SIZE should have empty text and tooltip.

If the selection code currently leaves any of this stale, it probably needs a reset path for devices of kind 0 as well. That path should clear the timer, disable the full control set and wipe the size field, and whether it exists still needs a look. The test fixture also needs helpers to add the Kestrel32 and boot loader demo devices at their hid::kDemo paths, which may not exist yet.